Running `kurvo-cli info` on a picture currently opens the whole document and decodes every pixel just to print its width, height, depth and the other information lines. On a large scan that is slow and uses a lot of memory for a few lines of text. `info` should answer from the file's header instead, for TIFF, BMP and PDF pages (including a chosen page and resolution). Its output must stay exactly what opening the picture in the program reports. Files whose header cannot be read should fail as they do today.

Today the `info` command goes through the normal path: it builds a `CKurvoDoc`, calls `OnOpenDocument`, and prints `ImageInfo()`. That means the TIFF is fully read by `ReadTiffFile`, the BMP is loaded into a `CDib`, and a PDF page is rendered at the requested dpi, even though the output depends only on the size, the depth of the resulting DIB and a few notes about the source. The cost is in the decoding, not in the information.

I want `info` to try a header-only read first and fall back to the full open only when that fails. Fresh decoders for each format would be a mistake. The header reader has to report the depth that the full reader *would* produce, not the file's raw bits per sample. So for TIFF I mirror `ReadTiffFile`'s own choices. A file `FindDirectLayout` accepts becomes 24-bit when RGB and 8-bit otherwise. A single-sample 1-bit file with photometric below RGB that is not tiled becomes 1-bit. Everything else goes through the 32-bit path. The header read also applies the same `kMaxDibSide` bound, and it stays silent, so libtiff noise does not leak into `info` output. The text itself should come from a shared formatter, so the header path and `CKurvoDoc::ImageInfo` cannot drift apart. For the same reason, `CDib::LoadFile` needs to record the EXIF note when it opens a picture, so both paths have the same note to print. The CLI output has carriage returns stripped, as the existing output handling already does.

One existing test changes meaning. `LibtiffErrorsGoToStandardError` used `info` on a truncated TIFF to make libtiff complain. With header-only reading, that file's directory is intact, so `info` now succeeds. The test should assert exit code 0 for `info`, then provoke the libtiff error with `image cut.tif out.bmp`. That command still decodes the pixels, and it should still exit 1 with the `kurvo-cli: <path> Error:` prefix on standard error and nothing on standard output.

Edge cases I care about: 16-bit greyscale TIFF, LZW RGB, a tiled RGB image whose size is not a multiple of the tile, and bilevel 1-bit. I also want 4-bit and 32-bit BMPs, and a PDF addressed both plainly and with a `#page=2&dpi=30` fragment, since the page and dpi choice changes the reported size.

The new test should open each of those files through `CKurvoDoc::OnOpenDocument` and take `ImageInfo()` with `\r` removed. It then runs `info` on the same name and requires exit code 0 and byte-identical standard output. That pins the contract directly: the header path says what opening the picture says, for every format and depth branch above.